Two benchmark programs each carry their own copy of the same scratch-folder setup. Each makes a temporary directory, links the assembled run data into it, changes into it, and later removes it. The copies have to be kept in step by hand, and a fix made to one can easily miss the other. Both benchmarks should share one implementation of this behaviour, and what each benchmark measures should stay the same.

Today the BenchWorld constructor does all of this inline. It calls mkdtemp on a "sorven-bench-XXXXXX" pattern under the temp directory and aborts on failure. It symlinks SORVEN_RUN_DIR's data folder into the new directory, plus Loading.png if that file exists, then sets the current path there. Its destructor moves the current path back to the temp directory and calls remove_all on the folder, ignoring errors. The startup benchmark has a near-identical ScratchFolder struct that differs only in its "sorven-startup" prefix. Its loop also reaches into m_dir to delete save files between iterations. I'll move this logic into one shared ScratchRunFolder type. It takes the prefix and exposes path(), so the startup loop can keep deleting saves.

Order matters. The folder must exist and be the current directory before QZLLog, GStaticData and m_loop.startup() run, because they probably resolve data relative to the working directory. It must also outlive them during teardown. So m_folder is declared as the first member of BenchWorld. Members are constructed in declaration order and destroyed in reverse, so the folder is set up first and removed last. The explicit resets in the destructor still run before any member is destroyed. A test should confirm that data loads from the scratch folder and that the folder is gone after destruction.